Two places in the safe-file code read a whole open file in 1 MiB blocks with the same hand-written loop. One is the content hashing in ReadContent, the other is the copy of the old file in CopyOld. Each copy retries on EINTR and treats a zero read as the end and a negative read as a failure. Having the loop twice invites the copies to drift apart, for example one handling interrupted reads differently from the other. I want a single loop that both callers share. Their behaviour must stay exactly as it is now: the same results, the same errno, and the same stop on a failed write.

ReadContent opens the file, checks with fstat that it is a regular file owned by the effective user, and fsyncs it if asked. Then it loops over read into a 1 MiB buffer, feeding ContentHash::Add. CopyOld runs the same loop on its input descriptor and hands each block to WriteAll on the output descriptor, stopping when a write fails. The two loops differ only in what they do with a block and in the buffer type: unsigned char in one, char in the other.

I'll pull the loop out into a small ReadEach(fd, take). It reads to the end, calls take for each block, and returns false when a read fails or take answers false. I'll use a std::function callback rather than a template. It's a local helper in the .cpp, and the cost of an indirect call per megabyte doesn't matter. That means adding <functional>. Keeping the "take returns bool" shape lets CopyOld keep stopping on the first failed write. ReadContent's lambda always returns true and casts the char pointer to the unsigned char that ContentHash::Add takes.

The things to preserve are short-circuiting and errno. Both callers must skip ReadEach when their earlier checks failed: ok is false in ReadContent, or out is negative in CopyOld. Writing ok && ReadEach(...) and out >= 0 && ReadEach(...) keeps that. The old code also skipped allocating the buffer in that case, and this still holds because the buffer lives inside the helper. ReadContent saves errno right after the copy and CopyOld after its fsync and futimens, both before close. The helper does nothing after a failed read or a failed take except return, so errno still comes from the failing call. EINTR is still retried, and a zero read still means success. In CopyOld, the fsync and futimens calls after the copy still run only when the copy succeeded.

The existing tests for content hashing and for copying the old file should be enough, since nothing visible changes. A focused check worth keeping is that a file larger than one block copies and hashes the same as before, and that an empty file succeeds. Separately, the tests are moving EndedProcess into a shared test support header. The temporaries test then calls kvtest::EndedProcess, which is unrelated to this refactor.